In the column engine, a Skewness and a Kurtosis over the same column and window each run their own pass over every block. Each pass forms the same means, deviations and z-scores. The lane path already runs such a pair together, but column runs still pay for the work twice. Such a pair should share a single pass in the column engine as well. The outputs and each feature's state afterwards must match two separate runs bit for bit, including how NaNs come out.

Today the column engine calls run_columns on each step in turn. A Skewness step and a Kurtosis step that read the same slot each call run_moment, and each runs its own kernel, simd::kernels().skewness or kurtosis. Only lanes_with knows how to pair them, and that covers lanes only. The kernels table now has a combined moments entry that writes skew and kurt results from one pass. So I want a way for a feature and a later step with the same reads to run together. It needs a yes/no check, runs_with, keyed on type and configuration, plus run_columns_with, which may refuse at run time. The Feature base class returns false for both. The engine pairs steps once in prepare_engine and tracks which steps already ran in this block.

For MomentFeature, runs_with requires the same window and opposite skew flags. Sharing is exact only while both Window<1> buffers hold identical entries, so I compare sizes and memcmp values and valid flags, and return false before touching anything if they differ. Then I let the other feature's run_moment consume the block with a no-op compute, so its window state advances the way run_columns would leave it. After that, one run_moment on this feature calls the moments kernel and fills both outputs. I pick the skew and kurt constants, and which output gets which result, by c.skew, since either type may be the earlier step. The tail of run_columns becomes settle_nans so both outputs get one_nan exactly as before.

Tests should compare paired against unpaired runs bit for bit in both orders. They should include windows whose histories diverge so that the fallback path is exercised, NaN inputs, and blocks shorter than the window.